When the spectrum analyser is fed from a worker thread, each analysis window's result notice is posted to the main thread as its own task, so one buffer can queue several tasks. A buffer's notices should reach the main thread as a single posted task. Listeners must see no difference. The frequency-result event still fires once per window for every channel, and each notice carries the values as they stand after the whole buffer, just as separate notices would. This cuts dispatcher traffic from capture and mixer threads and keeps a buffer's notices together in the queue.

Today, when a source pin submits a buffer to THCSpectrum from a thread other than the main one, the spectrum posts one main-thread notice per window it completes. A buffer that spans several windows therefore puts several tasks on the dispatcher. By the time they run, the stored results already reflect the end of the buffer, so every one of those tasks delivers the same values. All that separate posting buys is queue churn and room for other notices to slip in between.

I want the main-thread notifier to accept a count. A single posted task then runs the handler that many times, in order with any other posted notices. A count of zero or less posts nothing. If a handler frees the notifier partway through, the remaining deliveries stop instead of touching a dead object. The spectrum counts the windows a worker's buffer produces and makes one counted post. I don't want to collapse the buffer into a single notice. That would change how many times OnFrequencyResult fires, and listeners that count windows would notice. Batching inside the spectrum would also be worse, because every other component posting from workers has the same problem, so the repeat belongs in the notifier.

The notifier's own tests pin the counted post down. Counts of 3 and 1 on two notifiers, plus 0 and -1, give exactly two tasks that deliver 1, 1, 1, 2. A handler that frees its notifier on the second call out of five leaves the call count at two. In this spectrum file I add a test that installs a PlainMainThreadDispatcher and connects a THCKNAudioSourcePin to a spectrum. It starts a 44100 Hz, 16-bit stereo stream and submits 512 frames from a std::thread: channel 0 is a tone on bin 10 of 256, channel 1 a tone on bin 20. Before processing, no results should exist. ProcessPending should return 1. That one task should deliver eight results, four notices of both channels, since the tone makes two windows per channel. Channels should alternate 0, 1, frequencies should be 44100·10/256 and 44100·20/256, and the maximum frequency should be 22050 throughout. The test drains the dispatcher again after the scope and clears the global dispatcher at the end.

The test builds on the interleave and tone helpers from the chain test support header, so I include that along with the thread header. I also update the file's opening comment to mention the new case.

The capture test needs a lifetime fix. With the mixer in the chain, its clock may still deliver into the handler until the mixer itself is freed. So the mutex and result vectors the handler touches have to be declared inside the scope, before the components, so they are destroyed after them. The outer pair of the same name then becomes redundant and still needs a look. Separately, in THCCommonPlayer::ReadAndSendBuffer, ReadBuffer reads only while the output pin is connected. The extra IsConnected check there can therefore go, and the early-stop branch becomes the else of the submit.